The crescent-visibility map window is hard to use from the keyboard or with a screen reader. Saving the map image has no keyboard shortcut. The Exit button does not say that Escape closes the window. The map picture has no spoken name, so a screen-reader user cannot tell what is shown or for which date and time of day. The window should work like the other dialogs, which are being made readable aloud.

In its constructor, FrmCarte builds the criteria options, CmdSave and CmdExit, and the ImgCarte picture. It sets a tab order that runs from OptYallop through OptOdeh to CmdSave and CmdExit, then calls ApplySkin. Nothing gives CmdSave a key, CmdExit has no hint that it closes the window, and ImgCarte has no accessible name. The other forms (FrmCalc, FrmTimetable, FrmMain, FrmApropos) now use the helpers from ReadAloud.h, so I'll use the same ones here rather than setting names and QShortcut objects by hand.

I'll give CmdSave Ctrl+S through SetCommandKey, with a description saying it saves the map as a PNG image. CmdExit gets a tooltip built with TipWithKey that names Escape; the button is already connected to reject. ImgCarte gets a name from NameControl that includes morning or evening from grid_.morning and the date as day/month/year from grid_. The name has to be built after grid_ is stored, which is true at that point in the constructor. ReadyToReadAloud(*this) goes just before ApplySkin, in the same order as the other forms. A test should check that Ctrl+S triggers the save, that the picture's accessible name has the right date and time of day for both morning and evening grids, and that the tab order is unchanged.